The weak fallback definitions for import, fldcmd and comread are obsolete: the hardware-cell support they served is being retired. Leaving them in place lets any forgotten caller link silently and fail only at run time. They should go, leaving the remaining fallbacks untouched.

This file holds weak fallback definitions that a strong definition elsewhere can override. Today import and comread just return fnnavl(), and fldcmd zeroes *count when given a pointer, calls fnnavl() and returns nullptr. Their callers probably belonged to the hardware-cell code. The main file is dropping its include of realtime/hwcells.h and now defines the int16_t priority global it used to depend on. I should still confirm that nothing else references these three symbols.

I could keep the stubs as harmless leftovers, but that is the problem with weak stubs. A caller I missed would still link, bind to the stub and only report "not available" at run time. Removing them turns any remaining use into a link error, which I want now. The other fallbacks, winrect and getbox among them, must keep their exact behaviour. Before deleting, I also need to check whether a strong definition of any of the three exists elsewhere and is now unused, so it can be cleaned up too. The check that matters is a clean build and link with no unresolved references to import, fldcmd or comread, with the remaining stubs unchanged.